The role and pet shortcut test in the level scene tests checks inline that a tap replaces the running scene at once, with no transition, and that the new screen is the expected kind. That check should be one shared helper in the fixture, so other shortcut tests can reuse it and not copy it.

In RoleAndPetShortcutsReplaceTheMap, each shortcut case saves the running scene. It taps the widget, advances a frame, and expects the running scene to differ from the saved map and not to be a VXTransitionScene. Then it branches on whether the shortcut is "btn_13" to check for a RoleScene or a PetScene layer. Only the final type check depends on the shortcut. The rest is the same "tap replaces instantly" contract, and other shortcut tests will probably want it too. So I'll put it in a fixture template, expectTapReplacesWith<T>, that takes the shortcut widget and runs those same steps and expectations in the same order.

The "btn_13" branch stays in the test because T has to be chosen at compile time. I keep the "no transition" failure message so failures still read the same. The helper uses EXPECT rather than ASSERT, so a failure inside it still lets the loop go on to the other shortcuts. That matches the current behaviour. Coverage should not change. The test still checks scene identity, that there is no transition, and the screen type for both RoleScene and PetScene.